The flow result cannot say which LP engine produced its answer. Now that CLP can solve the flow program alongside lp_solve, possibly as a fallback after a failed check, the console and legend cannot name the engine. Their status messages also always say "lp_solve", even when CLP answered.

FlowResult holds the solve end, the flows and an optimum flag. The console builds its non-optimal status line with "statut lp_solve" hard-coded, because lp_solve was the only engine. Once the context carries an engine choice and the solver can fall back (CLP's other simplex, then lp_solve), the status code in `solve` belongs to whichever engine ended the solve. Printing "lp_solve" next to a CLP code would mislead. So the result itself should record the engine, as a SolverEngine, plus a `fallback` flag. I prefer that over having callers re-derive the engine from the chosen SolverChoice, because "auto" and the fallbacks make the choice differ from who actually answered. CutCertificate gets the same field for λ*.

The default stays lp_solve with no fallback, so results with no program still render as before. The console's solver line is empty in exactly that case. The legend should add "Solveur LP : CLP" when CLP answered the flow program. Tests should cover every combination: CLP chosen first, CLP's second simplex, lp_solve after CLP. They should also check that the status message names the engine correctly.